When the KESTRUNE_BOARD environment variable is unset, the test helper finds no board executable, so the tests cannot start the board. Running the tests straight from a build directory should work without extra setup. It should fall back to the board binary built alongside them.

Right now BoardProcess::executable() returns qEnvironmentVariable("KESTRUNE_BOARD") and nothing else. If the variable is unset, it returns an empty string, and anything that launches the board gets no program to run. That makes the tests depend on setup outside the build. In our build layout the test programs sit in build/tests/ and the board binary sits one level up as build/kestrune-board. So the test's own location is enough to find it.

I'll keep the environment variable as the first choice, so an explicit override still wins. Only when it is empty do I build a path from QCoreApplication::applicationDirPath() plus "/../kestrune-board". If that file exists, I return its canonicalFilePath() so the "..", or a symlink, doesn't end up in the path. If it doesn't exist, I still return an empty QString, which matches today's behaviour. applicationDirPath() needs a QCoreApplication instance. The test harness probably creates one, but that still needs a look. Two things are worth pinning down: with the variable set, its value is returned unchanged; with it unset, the resolved sibling path is returned.